Result rows on the calculator pages always have their captions left-aligned. Some layouts need the caption text to sit flush against the value it describes. Result rows should be able to take a right-aligned caption that ends just before the value. Existing pages must look exactly as they do now.

Today TCalcPage::ResultLabel places its caption through Caption(CaptionText, X, Y, false) and ignores the returned label. It then builds the value label, which is probably offset by CaptionWidth. The caption is never aligned, so it is effectively left-aligned. When captions of different lengths stack above each other, each caption ends at a different point, and there is a ragged gap before the values. I want an optional alignment parameter that defaults to Qt::AlignLeft, so every existing call keeps its current behaviour and only pages that opt in change.

When the alignment includes Qt::AlignRight, I keep the caption pointer. I resize it to start at X with width CaptionWidth minus 8, keep its own height, and set it to AlignRight | AlignVCenter. That leaves an 8-pixel gap before the value, which the header comment should state. I test the AlignRight bit rather than comparing for equality, so combined flags still work. If a caller passes a CaptionWidth of 8 or less, the caption gets no width or a negative width, so callers need sensible widths. A test should check that a right-aligned caption ends 8 pixels before the value and that default calls keep the geometry they have now.